Polyline vertices (LWPOLYLINE, and POLYLINE with its VERTEX records) are written only as computed doubles, so a coordinate loses the form the file gave it. A value such as 2.675 can then come out rounded differently from the same text on other entities. When a vertex is not transformed, a number of up to 14 significant digits should be written as the file gives it. A longer number should be written with the 14 digits its double keeps. A 2D POLYLINE with no elevation group should sit at Z 0, whatever Z its vertices carry.

Today ReadVertices turns each vertex's X, Y and Z text into a double with conversion.Number. ReadLwPolyline does the same for X, Y and the elevation, then runs ObjectToWorld and writes every vertex through WriteComputedPoint. Whatever the file wrote is gone by output time, so a short decimal is printed from its binary value. The rounding at the configured decimals can then differ from a point read elsewhere. The fix is to capture, per coordinate, what was read: a ReadDecimals record filled by the Number overload. I keep those records beside the points and write them through WriteReadPoint. Doing this per vertex fits better than re-reading text at write time, because vertices are gathered before the extrusion is known.

The catch is the object-to-world transform. Once NeedsTransform(extrusion) holds, the points really are computed, and the read forms must be dropped. So a small ToWorld helper resets every ReadDecimals to empty after ObjectToWorld. For a 2D POLYLINE, Z comes from the polyline's elevation rather than the vertex. That needs its own read form, probably an optional ShortDecimal that defaults to zero when no 30 group appears. I also reuse the conversion's VertexPoints and VertexDecimals vectors so each LWPOLYLINE does not allocate again.

The tests set all three coordinate precisions to 12 so the digits show. One case mixes a 16-digit X, which should keep only 14 significant digits (1234567.1234568). A tiny negative Y should print as zero with no minus sign, and 2.675 should come out exactly as written. A 15-digit Y on a 3D polyline should round to 14 digits, and 1e-16 should print as zero. A further case pins that a 2D POLYLINE without group 30 writes Z 0 even when its vertex carries 30 9.